Running `tavrel --read FILE` is slower to start than it needs to be. All the table work runs one item after another on a single helper thread: the segmentation tables, then the word table, then the database. Meanwhile the main thread only reads and decodes the text and then waits. The tables and the database should load side by side so that reading a text takes less time. The output and the error messages should stay as they are now.

In cliRead, one std::async task calls segmentTables(), then wordTable(), then loadDatabase(), catching DataError from the database. It returns all three results as a tuple. The main thread reads and decodes the text and then blocks on tables.get(). These three loads do not depend on each other, yet they run one after another on a single worker. The main thread's own share of the work is only reading and decoding the text, so the wall time is roughly the sum of the three loads.

I plan to give segmentTables() and wordTable() their own async tasks. The main thread then runs loadDatabase() itself once decoding is done. I keep loadDatabase() on the main thread and do not give it a task of its own. That way the calling thread does useful work instead of idling, and the DataError handling stays a plain try/catch with no error string passed through a future. It also lets me skip the database entirely when the text could not be read, since that path returns 2 anyway.

Both futures still have to be joined before the early returns, so no task is left running while the function exits. I also need to check that segmentTables(), wordTable() and loadDatabase() do not share state that is unsafe to touch from several threads at once. That probably means looking at any lazy statics they fill. The structured binding goes away, so I rename the locals to tables and wordList to keep them apart from the futures. A test should confirm that a missing file still reports the read error with exit 2, and that a missing word table gives the same warning and the same output as before.